A handful of lines in the code-page conversion sources and their tests run past the project's column limit or are laid out differently from what the formatter produces. That makes formatter checks fail and creates noise in later changes. The files should match the formatter's output, with no change in behaviour.

In the CP936 code, two long expressions run past the column limit. One is the assignment into tables.toUnicode inside Map. The other is the lookup that initializes unit in Cp936_AppendUtf16. The fix that keeps the lines most intact is the one the formatter picks: break after the = and indent the continuation. I don't want to introduce temporaries for the index arithmetic. Only whitespace moves, so kFirstLead, kTrailCount and kFirstTrail are used exactly as before, and the kUnmapped fallback to '?' stays the same.

The same treatment has to apply elsewhere. In the UTF-8 decoder the char16_t composition breaks after =. In Utf8_AppendFromUtf16 the surrogate-pair condition collapses onto one continuation line. In the test tables, each entry that uses split string literals now gets one literal piece per line, and the pieces array gets one entry per line. The literals must not be joined, because "\xE4\xB8" "a" is split on purpose to stop the hex escape from swallowing the following letter. No new test is needed. The existing tests passing unchanged is what shows that nothing but layout moved.